When a row of dashes has run together and a stroke crosses one of its necks, that neck is hidden. The row is then no longer recognised as regular and is not cut at all, even at the necks that are still plainly visible. The row should still be cut at those remaining necks. At the same time, the existing guard against cutting at chance necks must hold: a lone spacing, or spacings that are not multiples of one period, must still not count as a row.

In regularNecks the period is taken as the element at order.size() / 2 of the sorted spacings. For an even count that is the upper median. Take a row of five dashes where a crossing stroke hides one neck. Only three necks remain, so there are two spacings, one period and one double period. The upper median then picks the double, which is wrong. Even with the right period, the tally adds one per single spacing and subtracts one per multiple, and requires a positive total. With one of each the total is zero and the row is rejected. Separately, endAlike is only consulted when there are exactly two necks.

I'll take the lower median, index (order.size() - 1) / 2, so that one doubled spacing cannot pull the period up. Spacings that are not within slack of a whole multiple of the period still reject the row outright. I'll count single and multiple spacings separately instead of netting them. The end check becomes the general fallback: when single is no more than multiple + 1, the row still needs an end piece that looks like a whole dash. With exactly two necks that gives single = 1 and multiple = 0, so that case keeps the old requirement. With spacings of p and 2p the end piece now decides, where before the row was refused. The empty-periods case at order.size() - 1 probably needs a look to confirm an earlier return guards it.

The test should draw a five-dash row and cross the neck between the second and third dashes with a vertical stroke. It should expect splitDashRows to report one row split into four pieces: the first and last two match the drawn dashes, and the merged middle piece is left as it is.